Error classification and the retry-with-backoff helper sit inside the ruzezivadev2 pipeline layer today. Yet deciding whether a TransporterError is transient or permanent is a transporter concern, and other code that wants the same retry behaviour should not have to depend on the pipeline. Make classify, retry, RetryPolicy and Sleeper available from the transporter layer under transporter::retry, with their behaviour unchanged.

Right now, the store tests, the convert tests and the retry tests all include "ruzezivadev2/pipeline/task.h". They reach for pipeline::task::classify to check that an error is never retried, and for pipeline::task::retry with RetryPolicy and Sleeper. The thing being classified is TransporterError, its Io and ObjectStore kinds included. So the logic belongs next to the transporter headers these files already include, such as compression, interrupt and executor. I'm moving it to a "transporter/retry.h" header under the namespace transporter::retry. The other path would be to leave it in the pipeline and re-export it, but that keeps the dependency pointing the wrong way.

The callers have to switch their include and their namespace qualifiers. The retry test moves along with the header. It also no longer needs "using namespace qv_zederud::ruzezivadev2". Any production callers still need a look. The tests should show the behaviour is the same. classify returns true (permanent) for every kind except the named transient Io kinds and the Generic store kind. Other, Arrow, ObjectStorePath and InvalidUri count as permanent. retry still makes four calls before it gives up, and it returns the last transient error exactly as it came.